The generated skin images cannot yet cover the 150-pixel combo box, the page tabs, round option marks, or edit frames that the style sheet slices with a one-pixel border-image. Those controls still lack painted faces. The renderer should produce them so the skin can style these controls consistently.

Today the SkinKind enum stops at ComboStrip. That kind stacks four combo faces 22 pixels apart, so nothing describes the wider combo whose record puts faces at y 2, 30, 58 and 86. There is also no kind for a page tab, a radio mark, or a frame meant to be sliced one pixel in from each edge. I don't want to stretch ComboStrip with extra parameters, because the spacing and heights differ and each rectangle includes its right and bottom edges. Instead I'm adding four enumerators: ComboPieces, SectionTab, Radio and SlicedFrame. The SectionTab and Radio comments state what the state field means.

Each new kind needs its own painter and a case in PaintSkinImage's switch. The tab and frame painters turn antialiasing off, so their one-pixel edges stay crisp under slicing. Tests should check a few things. The combo image is one pixel wider than the control's pieces. Hover and open faces use the accent colour. State 1 draws the tab's accent bar and the radio's dot, and state 0 does not. The frame's corners stay faint.